The reply parser still leans on one wide host interface that the window-features object implements only to forward each call to some other feature. The choice of where a text reply goes (the manual director console, the parser, or nowhere while the wizard has the camera replies) lives in the window rather than with the parser. I want the parser to take text replies from the control link itself, route them, and announce what it learns as its own news. It should depend only on the small pieces it really needs. Logs and behaviour must not change.

Today ReplyParser gets a single Host at construction, and it uses that Host for everything. It asks whether a request is pending and answers it. It hands over the teacher, student, board and director section texts, the student autocalibrate value and the board's relayed keys. It asks whether the board's tracking status changed. It asks for the board tracking to stop, for a pano to be released, for tabs to be enabled, for a status label to flash and for the lectern director to be toggled. WindowFeatures privately inherits that Host alongside a long list of other feature Hosts, and it answers each one by calling the feature that owns the answer. The parser is easy to reach, but it is coupled to everything, and the hub grows with every feature.

The calls split into two groups. A few are real questions the parser needs answered: whether a request is pending, whether answering it succeeded, and whether the board status changed. The rest are news nobody has to answer. So I keep three narrow interfaces: one for request answers, one for the board status memory, and one for the reply route. Everything else becomes signals: teacher_section_read, board_relayed_keys_read, widget_status_wanted, pano_release_wanted and the others. WindowFeatures can then connect them in the order the news used to arrive, without implementing or forwarding anything. The routing of text replies comes into the parser too. It connects to ControlLink::textReply in its constructor. If manual_direct().run is set, the reply goes to the console path. Otherwise, if the window is hidden, it is dropped with a warning, because the wizard does not read replies yet. Otherwise it goes to resolver_param. For a datagram, the byteArray/isVisible debug line is logged after dispatch, as before. I keep the "MainWindow::" prefixes in the log texts so the output stays the same.

The console path needs the director section's command mode and interior codes, so the parser takes a const DirectorSection. It reads the student and then the teacher status part from the text and sets each side's cur_track_status to 1 on start and 2 on stop. It then builds the string to compare. In hex mode (0) that is the raw reply as hex. In ASCII mode (1) it is the text with spaces removed. In any other mode it is the plain text. That string is compared, ignoring case, with each interior code in the order teacher feature, teacher pano, student pano, student feature, which are interior indices 0, 1, 3, 2. A code field that is empty after removing spaces must never match, even against an empty reply. If no code matches, the message is the reply text. If no console listens I warn, but I still hand the message to console_reply, as the route expects.

The header for the spaces-removal helper, camera_address, replaces board_parameters among the includes. read_relay_answer is still called, so board_parameters probably arrives through the parser's header now, since the new signal carries a RelayReading. That needs a check.

Outside this file, WindowFeatures loses its Host inheritance. Its Shell becomes a ReplyRoute. The window no longer owns the text-reply dispatch, and whatever it did there has to go so replies are not handled twice.

The test host should implement the three interfaces, record the signals through connections, and keep the same call strings, so existing expectations still hold. Beyond those, the tests should pin several things: the order of the console codes, that an empty code never matches, the hex versus ASCII comparison, that "board stop" is emitted only when the board status changed, and that a request is answered only when its request is actually waiting.